The song-file tests have grown heavier than what they guard. One test builds a fresh song, saves it, adds tracks and reopens it several times, partly repeating what the main save-and-reopen test already sets up. The dBase reader helper is also spread over a free function and more local state than it needs. I want the suite slimmed: one fewer song set up from scratch and a tighter table reader. It must still pin down that a song whose info file is gone opens with every track named by its number and its events loaded.

The test for opening a song builds its own three-track song with MakeSong, saves it, pads the mixer to eight tracks and reopens it. Then it deletes channel_info.struct, reopens a second time, and finally checks that the log file appears in the song folder after DisplayedError. ASavedSongOpensAgainWithItsNamesFormatsAndPrograms already has a saved "song" folder with tracks reopened through Reopen, so that setup and reopen are done twice across the two tests.

The part I most want to keep is the case where the info file is missing: every track takes its number as its name, and events still come from the per-channel tables. I will move that block to the end of the existing saved-song test. There I delete song/channel_info.struct, reopen, and check a high index, tracks[15] named "15", plus tracks[1] still holding 3 volume events. The index and count have to fit the song that test builds, so I need to confirm it has at least sixteen tracks and that track 1 saves three volume events. Otherwise the moved lines test nothing real.

Dropping the old test also drops three other checks. A track beyond the saved records keeps its name ("stale"). Channel 2's pan events stay with channel 2. The log file opens in the current song folder at its first message. I should not assume these are covered elsewhere. Before deleting the test I need to look for other tests of the log location and of events staying on their own track, and keep or move whichever is missing. Folding only part of the test in, and not the whole thing, avoids a second fixture song just for these details.

The dBase reader is only used by these tests, so I can tighten it. The free Le helper, which takes the byte string, becomes a lambda inside ReadDbase that captures the bytes. The record count no longer needs its own constant; the loop can read the four bytes at offset 4 each time, which is cheap for the few records these tables hold. I make the running field-width sum a size_t starting at 1 for the deletion flag. Then it compares straight against recordLength without a cast, and both sides stay unsigned so no sign-compare warning comes up. Each record goes into table.records with emplace_back and gets filled in place, with no temporary vector. The field name is built straight from the header bytes with strnlen up to 11. Behaviour must stay the same. The header ends at the 0x0D byte, headerLength must equal that position plus one, and each record's first byte must be a space.

The checks that use ReadDbase, including the one that the saved-song events table is empty after a second save, should pass unchanged. That tells me the reader still walks fields and records correctly. The bytes.at calls range-check only part of the header reads; the field descriptors are read with operator[] and strnlen, so a file cut inside a descriptor can still read past the end.

The other trims going in alongside this (storage, audio backend, automation, MIDI reader) follow the same idea, so the song-file part only has to stay self-contained. The one new assertion that matters is the moved check: a song without its info file opens, and numbered names plus loaded events are the visible result.